The frame tests compare drawFrame with the reference loop, but nothing checks the scene state a frame is drawn on: the viewport and projection after a resize, culling, fog, the light, and the global state set when a context opens. If any of that drifts, both paths drift together and the comparison still passes. I want tests that check this state in a real Mesa context. They should cover a zero-height window, fog switched off, and a context opened at night. Anisotropy has to be right on hardware and also on a software rasteriser.

The existing `Frame` fixture draws frames and compares drawFrame with the reference loop channel by channel. It also checks the order of the closing sky pass. All of that is relative: both paths run on whatever state resizeScene, applyFog, applyLight and initScene leave behind. A wrong projection or a missing light would move both results the same way. So I want a second group of tests that reads the GL state back directly.

I'll add a separate `SceneState` fixture rather than extend `Frame`. Each test should start from a fresh context, so it resets `viewSettings` and `camera` to their defaults, changes into `KESTRA_RUN_DIR` where the scene's files are, and opens a small 64 by 64 test context. TearDown closes the context. Two small helpers keep the assertions short. The `floats` helper returns the first few values of a state variable, or of a light parameter when a light is given. The `integer` helper wraps glGetIntegerv. Comparing whole vectors gives a single readable failure message instead of many separate checks. This needs `<cmath>` for tan and M_PI, and `<string>` for the renderer string. The header comment should widen to say the file now covers the scene as well.

For resizeScene I set a field of view of 75 and call it with width 1366 and height 0. The edge case is that a zero height counts as 1, so the viewport should read 0, 0, 1366, 1. I also check that culling is on for back faces, that the matrix mode is left at GL_MODELVIEW (the frame draws in whatever mode is current), and that fog is linear from 90 to 270. I check the projection entries rather than the whole matrix. `p[5]` is the cotangent of half the field of view, `p[0] * 1366` equals `p[5]` for the aspect ratio, and `p[14]` is the value that encodes near 0.1 and far 540. I use EXPECT_FLOAT_EQ there because the driver computes in floats.

Fog has a second case. With fog disabled and `fogEnabled` at 0, a resize must not turn fog back on. applyFog, however, currently enables fog even while the switch is off, as the day and fog switches do. I'll pin that as it stands, so that any change to it is deliberate and visible. In the same test I check that the fog colour at night is opaque black.

For initScene I open at night. I check that texturing, depth testing and colour material are on, with GL_LEQUAL as the depth function. The clear colour should be all zeros, because it is set only here and a day context keeps its grey. For anisotropy, `maxAnisotropy` should equal the driver's maximum. The texture left bound should use that maximum, except on llvmpipe or softpipe, which sample an unmipmapped texture too slowly above 1. I detect that case by finding "pipe" in GL_RENDERER, so the test passes on both hardware and software drivers. I also assert that some texture is bound, so the anisotropy query means something.

For applyLight, the light is directional from above and -x, so its position should be -1, 1, 0, 0, with LIGHT0 and lighting both enabled. At night before any day has passed, the ambient is black. After one applyLight in daylight and then a return to night, the ambient stays at 0.2 grey. That sequence is the part most likely to break quietly, so the test walks through it explicitly.